The helpers that convert record bytes to displayable text and back sit inside the editor's desktop code and carry entry-specific names. Other widget code can't reuse them. Make them a shared, general-purpose part of the widgets library so that every dialog uses one text conversion.

Right now the description dialog and several other editor files (the edit form, the selects editor, the main frame, and the small text dialogs) include editor/desktop/record_text.h. For display they call shownEntryText, and to rebuild bytes they call keptEntryText with the original value as the second argument, except the description dialog, which passes an empty string. The conversion has nothing to do with entries in particular; it is a general record-text round trip. So I'm moving the header to imagelib/widgets/record_text.h and renaming the helpers to shownText and keptText. That seems better than adding a forwarding header in the editor, because a second header would leave two names for one thing.

Behaviour must not change. Anything that holds for keptEntryText should hold for keptText, including that editing nothing gives the original bytes back. The description dialog still converts CRLF before and after and still truncates to kMaxDescriptionLength. The build files probably need updating so the source is compiled as part of the widgets library. A test should pin a round trip through shownText and keptText for plain text, and check that unchanged text returns the original bytes.